The GL pixel tests spell out the same long chain, `(new c_Image())->m_new()->p_Init(surface, 1, flags)`, every time they need an image covering a whole surface. The chain shows up over and over, sometimes nested inside a `bb_graphics_DrawImage` call. The WritePixels test also fills its ARGB array with a hand-written index loop. This noise hides what each test checks. I want these tests to read plainly, with image creation as short as one call. Behaviour and expectations must not change. This is a readability cleanup in line with similar tidying in the other test files.

Every GL pixel test that draws a texture builds its image the same way. It calls `new c_Image()`, then `m_new()`, then `p_Init` with the surface, a frame count of 1, and a flags value. Almost every time the flags value is 0. The turn-and-scale test is the exception and passes 1, which probably means the handle is centred, since the test reads as turning about the handle. The expression appears in `TexturesAreSampledNearestAndPremultiplied`, in `ImageTurnsAndScalesAboutItsHandle`, twice in the window-recreation test and twice in the WritePixels test. Where it sits inside a `bb_graphics_DrawImage` call, the line becomes hard to read, and the construction detail has nothing to do with what these tests check. They check pixels, not image construction.

I'll add a small static helper to the `GlPixelTest` fixture, next to the existing `Surface` helper. It takes a `gxtkSurface*` and an optional flags argument that defaults to 0, and returns the one-frame image. I'll name it after what it means: an image of the whole surface. Making it static fits, because it needs no fixture state, just as `Surface` builds its surface without touching `g`. I could have folded the image creation into `Surface` itself, or made a draw-the-whole-surface helper. But the window-recreation test keeps the surface so it can compare `s->seq`, and the WritePixels test writes to the same surface twice between draws. Those tests need the surface and the image as separate values. Wrapping only image creation keeps every current call shape valid. The image-layout tests get the same treatment with their own `Strip` and `Grid` helpers, so the style stays consistent.

The flags argument has to pass through unchanged. The turn-and-scale test passes 1, and its expectations depend on that flag. The default of 0 must match what every other caller passes today. The frame count stays at 1 for every call. No GL pixel test uses several frames, so I won't make frame count a parameter. If I did, the helper would just be `p_Init` under another name.

In the WritePixels test, the loop that sets all 16 entries to opaque green becomes a single `std::fill` over `argb.begin()` to `argb.end()`. That depends on `Array<int>` offering `begin` and `end` that behave as forward iterators. I should confirm that in the array header before relying on it. The `static_cast<int>` of 0xFF00FF00u stays as it is, so the stored value does not change. Using `std::fill` needs `<algorithm>` included, and the include goes in sorted order next to `<cstdlib>` and `<string>`.

Edge cases are few because nothing should change semantically. Each call builds a fresh image exactly as before, so repeated draws of the same surface still create new `c_Image` objects. That matters in the recreation test, where the second draw after `OpenWindow` has to rebind the surface and bump `seq`. The helper leaves that untouched, because the rebind comes from the surface and the new context, not from the image.

No new test is needed. The existing pixel expectations are the check. Every `EXPECT_PRED_FORMAT2(Near, …)` colour, the `EXPECT_NE` on `seq`, and the turned-image positions should pass exactly as they did. If any of them moves, the helper has changed the flags or the frame count. Sorting out the default flag value is what to look at first.